When a player moves through the window's controls with Tab, nothing clearly shows which control has focus. Keyboard players cannot tell what Tab has reached. The focused control in the Tab ring should stand out in the same amber colour as the map's keyboard cursor, so the two read alike.

Today the KeyboardPlay constructor walks the names in kRing. For each widget that control_ finds, it sets Qt::TabFocus so that Tab cycles through those controls. That is the only change it makes to them. Whatever focus hint the platform style draws stays as it is, and on tool buttons and tables that hint is easy to miss. The map cursor is already drawn in amber, so I want the focused control to carry a matching 2px amber border, rgb(255, 214, 64).

I'll set the style sheet per widget in that same loop rather than on the whole window. That way only ring members get the border, and other dialogs and controls keep their look. The selector has to name each widget class in the ring, probably QToolButton, QTableWidget, QComboBox and QRadioButton, and only for :focus. A local style sheet can change how a widget looks when unfocused, so I should check each ring control against its normal appearance. A test should confirm that every ring widget ends up with both TabFocus and this sheet.